Today the Events view's Sync and Delete buttons can start while another long operation is still running, for example a software update waiting on the network. Two operations then overlap and can interfere. While something else is busy, these buttons should quietly do nothing.

Right now btnSyncEventClick commits pending edits and calls m_server.DoSyncEvents(true) straight away. btnDeleteEventClick commits and then runs DoDeleteEvent under Guarded. Neither checks whether another operation is in progress. Network waits let timers and clicks in, so a sync or delete can start in the middle of an update. The program state already has a door that the update code is starting to hold. EventsView only has references to the data module, lifecycle, server and shell, so it needs a Door& passed into the constructor and stored as m_door. The header needs a forward declaration, and the comment on the constructor should say what the door is for.

I wrap each handler's whole body in m_door.TryRun, including CommitPendingEdits. A blocked click then leaves nothing half-done. That is better than a Busy() check at each call site. EventViews has to pass state.door when it builds the view, and other callers of the constructor probably need updating too. A test should check that with the door held, neither button commits edits, syncs or deletes, and that both work normally once it is free.